When creating the CorvaneGorm COM object fails because of an installation problem, the bug-report line can print the class GUID twice: once in the "Class …" prefix and again inside the runtime's own error text. The class should appear only once, so the report stays readable.

In CorvaneClient::Create, when LibraryFault recognises the HRESULT as an installation problem, I build the detail line for InstallationFault as "Class " + GUID + ", result " + hex code + ": " + why. Here `why` is the runtime's own description of the failure. That text can already contain the CLSID, and when it does, the class shows up twice on one line. The fix is to check `why` for the GuidToString form of CLSID_CorvaneGorm. If the GUID is already there, the line starts with "Result"; otherwise the "Class … , result" prefix stays. The non-installation path that throws com::Error is left alone. It is a plain substring match, so it only works if the runtime writes the GUID in the same case and format that GuidToString produces. That needs a look.

A test should cover both forms. When `why` contains the GUID, the message has exactly one occurrence of it and begins with "Result 0x…". When `why` lacks it, the "Class {…}, result 0x…" form stays as it is.

The CopyFile wording change in the other files is separate and needs nothing from this change.